The tests call helpers and fields whose names begin with a capital letter: NewDataDirectory, TestDataDirectory, ToRgb, ToQColor, SimulateVision, SettingsRecord fields like ShowCopyMenu, and scheme fields like BG.Tag. The rest of the code uses camelCase, so the tests read unevenly. The vision-simulation test and its sibling test files should use the camelCase names, with no change to what any test checks.

The vision-simulation test's init and choiceIsNotKept build MainWindow from TestDataDirectory(), and init gets the temporary folder from NewDataDirectory(). The picture check in aLargePictureShowsWhereThePageReaches compares pixels through ToRgb, SimulateVision and ToQColor. Those helpers are probably being renamed to camelCase across the project, alongside SettingsRecord fields, scheme members (bg, text, tag, color), hexDigits, wcagRatio and detectPaletteFormat. The call sites have to follow, or this file stops compiling. I'm only changing names here. No arguments or logic change, and the order of calls stays the same. The expected colour is still simulateVision applied to the real pixel for each mode, and the window is still rebuilt after MnuSaveDefaultSetting to confirm mnuVisionNormal is checked again.

The other test files need the same renames: the organize, clipboard, scale-window and preset-menu tests. The scale-window file also gets its include order sorted and a few long lines wrapped. Object names like "mnuVisionAchromatopsia" and "MnuSaveDefaultSetting" are strings the UI looks up, so they must keep their current spelling. After that, the best check is that every test file compiles and passes unchanged. I still need to search the whole project for any remaining capitalized calls, and for places where a member name like text or link might now clash with a method.